When a replay file cannot be read as a whole (for example, it is missing, is not a regular file, or is too large), the error messages still print a line number, apparently ":0" or "line 0". That is misleading. Messages should carry a line number only when a fault is actually on a line, and they should look the same across the game and the simulator.

Today the simulator's VerifyFile prints "path:line: what" with e.line formatted as %d, and ReadAndVerify builds "line N: what". Both do this no matter what e.line holds. ReadReplayFile probably leaves line at 0 for faults of the whole file, such as a failed stat, so users get a bogus line 0. The game's main and WatchTableEntry use the same printf pattern.

I am adding one shared helper in the replay module, ReplayErrorText, which builds "FILE:LINE: what" and leaves out ":LINE" when e.line is not positive. All three stderr sites call it, so the format is decided in one place. ReadAndVerify stores a message without the path, so there I apply the same e.line > 0 check inline. Tests should cover a parse error on line N, which must still show N, and a file-level fault such as a missing path, which must show no line at all.